When a data folder is opened, the settings store is opened twice in a row: once to read the previous "UltDirDados" value and again to write the new folder. The read and the write should happen in a single opening of the settings, so the store is not opened and closed twice for one logical step.

Right now ABREDIR reads "UltDirDados" through config()->uValor to fill before.ultDir, then assigns CDIRDADOS, and then calls config()->NovoValor to store the new folder. Each call probably opens and closes the settings store separately, which costs time and leaves a gap between the read and the write. CONFIGDBF already has a Rajada scoped helper, which probably keeps the store open for its lifetime. I'll put the read and the write inside one config() block under a Rajada.

Moving NovoValor to before the CDIRDADOS assignment doesn't change behaviour, because neither depends on the other. The config() null check still guards both calls. It still needs a look whether Rajada flushes the write when it is destroyed and whether it handles an exception thrown in between. A test should confirm that before.ultDir keeps the old value, that the new folder is persisted, and that the store is opened only once.